PNG is currently registered with the last per-format option in the format table switched off, so PNG files do not get the behaviour that option turns on. PNG should opt in to it, while the JPEG and TIFF entries keep their current settings.

Each FormatRow in kFormats bundles a display name, a FIF id, signatures, a sniff mode, readers, a first-picture strategy, a BoxReader, a BatchRead mode, a BandReader and a trailing boolean. The JPEG, PNG and TIFF rows all have that boolean set to false. For PNG this is the one thing keeping it out of the behaviour the flag gates. PNG already uses BoxReader::General, BatchRead::Box and BandReader::Png, so the paths the flag probably affects should already fit PNG. I still need to read the field's name and every consumer of it to be sure the PNG paths handle it.

The fix is to set that boolean to true in the PNG row only. This is better than adding a PNG check at the use site, because the table is the single place where per-format capabilities live, and a special case elsewhere would drift from it. Other rows stay as they are. A test should load a PNG and check that the flagged behaviour now applies. It should also confirm that JPEG and TIFF still behave as before, and that any code indexing or filtering kFormats by this flag picks up PNG.